The email connection takes its shared application services (client, state, settings, shell, speech, window) as separate loose fields beside its own email-specific inputs. These common services should come in as one grouped context, and the mail test rig has to build the connection that way too.

Right now MailRig builds EmailConnection::Parts with client, state, a settings lambda capturing this, shell, speech and window as top-level designated initializers, followed by email-only items such as languageCheck, preprocessor and dataFolder. The connection's Parts is being reshaped so those six shared services sit inside a nested context member. This is probably the same bundle other connections need, so the rig must fill .context with a nested braced initializer while leaving languageCheck, preprocessor (still the real one when given, otherwise the marking fake) and dataFolder where they are.

Designated initializers have to follow declaration order, so inside the context the fields keep the order the new struct declares, which I'll check against its definition. The settings lambda still captures this and reads the rig's current settings, so later changes to settings remain visible to the connection. Any other place constructing Parts still needs a look. The existing mail tests should pass unchanged, which shows the regrouping alters no behaviour.